When the X server behind an output screen goes away, because it crashed or was killed or the user logged out, Xlib ends the whole server process. Every session goes down with it, including ones that only write to capture outputs. The server has to survive a lost display. Work on that display should fail with a display error, giving back the component should still work, and the lost display should stop being listed while the capture output stays listed. The server must also still be able to exit, even if a display call never returns.

Today DisplayThread runs all SDL work on one thread that owns an io_context. RunOnDisplayThread posts the work and waits up to mTimeout. The destructor posts StopVideo and then joins the thread unconditionally. Nothing is prepared for the X connection breaking. When it does, Xlib's default I/O error handler prints a message and exits the process, so SDL never gets a say and neither do we. Even if we survived that, the unconditional join would hang whenever the thread sat inside an X call waiting for a reply that never comes.

Xlib only exits in two steps: the process-wide I/O error handler, then a per-connection exit handler. Since libX11 1.7 the second one can be replaced with XSetIOErrorExitHandler, and that is the only way to actually keep the process alive. Replacing only the error handler is not enough, because Xlib exits after it returns. SDL loads libX11 on its own, so I won't link against it. I'll dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym both setters, and do nothing if either is missing, since older libX11 cannot be kept from exiting. The exit handler needs the Display* SDL uses, and SDL only reveals that through SDL_GetWindowWMInfo on a window. So I'll create a hidden 1×1 probe window once video comes up, check that the subsystem is X11, install the handlers and destroy the probe. The handler only sets an atomic displayLost flag on the state. Including SDL_syswm.h brings in Xlib's Status and None macros, which clash with our Status type, so I'll undef them.

After a loss I won't try to recover SDL. Calls on a dead connection can block forever; destroying a window, for example, waits for the server to confirm. So a CheckDisplay step runs after every piece of work and after every pump. If the flag is set, it cancels the pump timer, drops the windows map without destroying anything, marks video down and abandoned, and turns the result into kVOutOutputFailed/kResultDisplayError. StartVideo then refuses for good, which is how the display stops being listed. PumpEvents stops polling once the flag is set. ShowFrame on a missing window now reports a display error rather than kVOutNoComponentInUse, because that is what a vanished window means here. I'm not fully sure that is right for a window closed in the ordinary way, so it still needs a look.

There is a trap at exit too. If SDL picks an OpenGL renderer, libGLX gets loaded, and its exit-time clean-up waits forever on a lost connection. I'll default the render driver to "software" and framebuffer acceleration to "0" at SDL_HINT_DEFAULT priority, so SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment can still override them.

For the destructor, the posted stop task will fulfil a promise, and I'll wait mTimeout for it. If it doesn't arrive I'll detach instead of joining. For that to be sound, the thread lambda must capture the shared_ptr to State rather than a raw pointer. Separately, OpenWindow can time out while the window still gets created later. In that case I'll post a follow-up that destroys the window if it shows up, and return window 0.

The test should run in a child process, since SDL stays bound to the dead connection afterwards. Open a window on a virtual screen, SIGKILL that screen's server, then blit. Expect kVOutOutputFailed with kResultDisplayError, giving back succeeding, the capture output still listed and the display not, and then a clean exit with status 0 within a deadline. That needs Child::WaitFor and VirtualScreen::Pid in the test helpers.